The editor pane has no way to bring in an existing presentation. People who already have slides with speaker notes in a .pptx file have to copy each page's notes by hand. The pane should accept a presentation file dragged onto it, whether over the text or over its margins, and show a clear drop zone while the file hovers. It should also offer a visible button to start an import. Dropping a file that is not a .pptx should produce an alert saying it needs converting, and dragging plain text must still go to the editor.

Today the pane holds the highlighting text editor, an edge fade, the slash and play circle buttons, and the copied toast. All of these are placed in placeOverlays. The pane never calls setAcceptDrops, and its eventFilter only watches the editor for FocusIn and FocusOut to keep isTextFocused in sync. A file dropped on the text therefore reaches the editor's viewport, which probably inserts the path as text or rejects it. The controller already has an isDroppingPresentation property with a change signal, plus dropError and dropAlertTitle. The controller is also gaining handlePresentationDrop, importPresentation and isImporting, and ContentView turns dropError into an alert. What is missing is the pane-side wiring.

Drags can land in two places. The pane's own margins need setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The text area's drags arrive at the editor's viewport, not at the pane, so I install an event filter on m_editor->viewport(). Both paths call one handleFileDrag(QEvent*), which returns true when it consumed the event. A filter is better than subclassing the editor or overriding its drop handlers, because the editor stays ignorant of import. Keeping the logic in one function also means the margin and the text behave the same.

Only drags whose mime data has at least one URL that is a local file count. For these, enter and move set a copy action, accept the event and set isDroppingPresentation to true. Anything else returns false, so a plain-text drag keeps its normal editor behaviour. DragLeave carries no mime data, so I only consume it when a presentation drag is in progress. On a drop I clear the flag first and then pass all the URLs to handlePresentationDrop. I accept the drop only when that returns true. I still return true either way, so the editor never inserts a file path. The choice among several URLs, and the .key case, belong to the controller. A dropped .key goes through the same path, and the alert comes from dropError.

The highlight is an overlay widget inside this file and transparent to the mouse. It paints an accent tint and a dashed accent frame inset 8 points, using rounded-rect corner radius 12. Inside sit the doc.text symbol, a title and a two-line hint, all centred vertically, with the strings following localisation. Visibility follows isDroppingPresentationChanged, and the widget is raised each time so it sits above the editor. placeOverlays gives it the full rect. The import button sits to the left of the slash button, at its size hint and vertically centred on the circle row. It is a stopgap until the pages sidebar hosts it.

The header needs the four drag overrides, handleFileDrag, and the two members. It also needs importButton() and dropHighlight() accessors so tests can reach them. I include the import button header, plus QDropEvent and QMimeData.

A test should send synthetic events to the viewport. A text drag must leave isDroppingPresentation false. A file drag must be accepted and show the highlight, and a leave must hide it. A drop must be accepted, clear the flag, and eventually import pages from a real .pptx. A .key dropped on the pane's margin, not the viewport, must produce the "Conversión requerida" alert and leave dropError cleared. A second test should cover the import button's panel and spinner.